Several source and test files are not laid out to the project's formatting style. Some lines run past the column limit, and some arrays and calls are wrapped by hand in inconsistent ways. The files should be brought into line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only job. In this test file, three places differ from what the formatter produces. The kRightsMessage definition sits on one line today but runs past the column limit, so the QStringLiteral moves to a continuation line. The rights array table gets the formatter's column alignment, so the padding lines up the two rows of values. The RegisterWindowOpener call for TMallWindow::WareCatas is too long, so its lambda argument wraps under the first argument. The same kind of reflow applies in the other files, including the main window's createActions and createMenus and the desktop-position helpers. Some of it is odd-looking, such as the `on(` calls broken right after the parenthesis, but I keep whatever the formatter emits and do not hand-tune it.

Nothing semantic may change. The array values, their order, and the message text, including its \r\n and \t, must stay byte-for-byte the same. The existing tests are the check here. The rights data rows and the sa login scenario should pass unchanged, with no new tests needed.